The sort tests only check one cell of the saved file, or none at all. A sort could leave parts of a register unsaved, or save them wrongly, and the tests would still pass. After sorting by number, by sender then number, or sorting a long register, the file on disk should hold exactly what the window shows. Sorting by sender should also keep the column header in place.

Today the number-sort test reads the archive back and compares only the entrata cell at row 2, column 1 against "4". The sender-then-number test and the long-register test do not look at the file at all. A sort that saved only part of the register, or only one sheet, would pass. The fixture is getting a helper, expectSavedAsShown, which rereads the workbook from workbookPath and compares every cell of every sheet against session->workbook(). It reports at most five differences. I use it after each sort instead of writing more single-cell probes, because the promise is that the command saved all of its work, not one cell. The other suites are moving to the same helper.

For the sender sort I also want to pin that row 1 of column 6 keeps its header. That header is "Destinatario" on the uscita sheet and "Mittente" elsewhere. Sorting rows 2 to 5 must not pull the header into the data. That test loops over both registers, so the check goes inside the loop, before the assertion that Check3 stays checked. The long register is worth a full comparison too, since a save that cuts off partway would show up at the row where it stops.